When the mouse moves while a piece is held, the piece only catches up one loop iteration later. The motion arrives while the loop is waiting, after the pointer was sampled. The held piece and the recorded mouse position should follow the motion within the same iteration that takes the event, so dragging does not lag a frame.

The game loop probably samples the mouse position early in an iteration and then waits for events. A motion event that arrives during that wait is consumed, but the held piece is placed from the stale sample, so it moves only on the next iteration. The existing test, TheDraggedPictureAndTheHeldPieceFollowTheMouse, probably covers motion that is already visible when the loop samples, not motion delivered during the wait. I want the handler for an EVENT_MOUSE_MOVE taken in the wait to update mouse_x/mouse_y and reposition the held piece right away. Re-sampling once more at the top of the next iteration would keep the lag.

The test puts a motion into the null backend's wait queue with null_push_event_for_wait, which delivers it after sampling. It then runs one iteration with held_piece 1 and grab offsets of -3 and 4. The motion is to (200,150), so mouse_x must be 200 and the piece must land at 203,146. That means the piece position is mouse minus grab offset. The helper for pushing events into the wait may itself need adding to the null backend.